The soak test runs many reconnect cycles with every fault and checks that the program's process resources stay flat. It never looks at the Prometheus metrics endpoint. That endpoint's listener also takes connections, and its counters could drift from what actually happened over many cycles. The soak run should also keep the metrics listener busy the whole time and confirm that it leaves nothing behind. At the end, the counters should report exactly one connection attempt per cycle plus the final one. The connected gauge should read one, and the disconnect counts across all reasons should add up to the number of cycles.

Today the soak test starts an Exchange with every fault in rotation and launches BITMEX_KEEPALIVE with immediate reconnects. It walks through the cycles, setting the next fault each time and counting the expected error blocks. It then waits for the record after the last cycle, sleeps 100ms, and compares resources_of the pid against the baseline. Metrics are off because BITMEX_METRICS_ADDRESS is never set. So the listener and the counter updates get no exercise under sustained churn.

I'll give the child a MetricsEndpoint's address and scrape it once per cycle, right after set_fault. That way every cycle opens and closes an HTTP connection to the listener. Any leak there would show up in the existing flat-resources comparison, and I don't need a separate check for it. The scrape helper currently lives under tests/app. Other tests that use it switch their include to tests/support, so the soak test includes it from there too. At the end I wait up to 2s for connection_attempts_total to reach cycles + 1. That avoids racing the counter update against the final connection. I take the scrape before the 100ms sleep and the resources snapshot, so the wait doesn't skew the measurement.

The checks I'll pin down are these. The scrape must be valid. connection_attempts_total must equal cycles + 1 exactly; that covers the initial connection plus one per cycle. connected must be 1. disconnects_total summed over server_close, stage_failure, io_error, dead_peer, no_pong and client_stop must equal cycles. Reasons that never occurred may be absent, so each missing label counts as zero through value_or(0). Summing across reasons keeps the test independent of how each fault gets classified. The test only requires that every ended connection is counted exactly once.